When motion is reported late, a clip's pre-roll and post-roll are measured from the moment the call arrives, not from when the movement happened, so clips can start or end off. The caller should be able to say when the movement happened. It should also be able to extend an ongoing clip without ever starting a new one.

Today `ClipControl::movement(newPath)` takes no time. `ClipRecorder` works out "now" on the stream's clock from the newest frame's time plus `m_clock() - m_lastArrival`, clamped to between 0 and a second. A detector that reports after some delay therefore pushes the moment forward. The post-roll then ends late and the pre-roll starts late. I'll add an `atNs` argument on the steady clock and document that clock in the interface. `ClipRecorder::Clock` already is that clock, so the two compare directly. The lower bound of the clamp becomes `-MaxFrameGapNs` so a moment before the last frame's arrival counts. It stays bounded, so a stale or bogus time can't move it far.

An empty `newPath` now means that only a clip already being written is extended and no new one starts. Every caller of `movement` needs the extra argument, probably taking a steady-clock reading when the motion is detected. Tests should pin three things: a late `atNs` shifts `m_lastMovement` back but by no more than the bound, an empty path returns nothing when no clip is being written, and an empty path still returns the current path while one is.